The main window still carries the message-box service and passes it, along with the speaker, down to the agenda page and the agenda heartbeat. It does this only so that they can decide on their own whether to speak an entry before showing its box. Each of them repeats the same "speak unless a screen reader reads the box, then show the box" logic. The window also owns the keyboard-opening logic of the main menu. The wiring should be slimmer, with one place deciding how an announcement is voiced and shown. Keyboard behaviour must stay the same: the menu opens on its first item.

Right now frmArriv keeps an m_boxes reference taken from MainWindowServices. It hands that reference, plus m_speaker, to AgendaPage::Services and AgendaHeartbeat::Services. Inside AgendaPage::readOut and AgendaHeartbeat::announce the same pattern appears twice: if the Alert says boxes are not read aloud, call Speak; then show the box through MessageBoxService. Both classes already hold an Alert. So the speaker and box references exist only to do by hand what the Alert is the natural owner of.

I'm moving that pair into a single Alert call that takes the parent widget, the spoken text, the box text, the icon and the title. With that, AgendaPage and AgendaHeartbeat need only Alert, Clock and their data. Their Services structs shrink, along with the members and the Speaker include. The heartbeat's comment about its alert changes from "whether a screen reader reads the boxes" to "spoken, and shown in a box". frmArriv then no longer uses m_boxes at all. I'm dropping it from the window and removing the boxes field and its forward declaration from MainWindowServices. Every construction site has to change because the services are built with brace initialisation: the app's main, the benchmark mains and the test mains. Leaving boxes there would misalign every later field.

m_speaker stays on the window, since the eye-click complaint and the other pages (Leggi, Calendario, Rubrica) still take it directly. I'm not widening this to those pages. Nothing shown here needs it, and each of them probably has its own reasons.

Separately, openMenuFromKeyboard on frmArriv only pops up mnuPrinc on its first action and makes that action active. It is purely about the menu, so it belongs on MainMenus as openMainFromKeyboard, next to the menus it opens. The face's pressedByKey signal and contextMenuEvent's keyboard branch both call it. The signal connection becomes a lambda because the target is no longer a frmArriv slot. MainMenus's header needs a QPoint forward declaration. The method can be const because it only goes through the mnuPrinc pointer. One edge case carries over unchanged: an empty menu. There actions().value(0) yields null, and popup and setActiveAction accept a null action.

For tests, I want to pin down several things. An agenda announcement and an hour readout still produce exactly one box with the same title and text. They are still spoken only when boxes are not being read, which now rests on Alert's implementation and needs a look there. Opening the main menu from the keyboard, through the face key and through Shift+F10 or the menu key, still leaves the first action active. The existing window tests and benchmarks must compile with the shorter service list.